GlStylus and GlCuttingShape each carry their own identical copy of the code that places an object in the volume's frame and that moves it by a mouse drag. Both objects should share one implementation, so their behaviour cannot drift apart when it is later fixed or changed.

Today GlStylus::applyTransform applies the volume's transform, translates by the object's translation and applies the ball controller's rotation. GlStylus::translate takes the delta from lastDragPoint and stores the new point. It turns the delta into a vector with dragToTranslation, returning early if that fails. Then it fetches getRotationReference and calls translateInSphere with getMaxTranslation. GlCuttingShape has the same two bodies word for word. Both use only GlObject members plus virtual hooks, so I move the bodies into GlObject as applyVolumeFrameTransform and dragInVolumeFrame, with a header comment on what they assume.

I keep applyTransform and translate as one-line overrides instead of making these the GlObject defaults. Other GlObject subclasses probably place themselves differently, and each class should still opt in explicitly. Because getRotationReference and getMaxTranslation stay virtual, each class keeps its own frame and radius. The sphere limit still comes from each class's own getMaxTranslation. Behaviour must not change. A test should drag the stylus and the cutting shape and check that the pose and the sphere clamping are the same as before, including the early return when dragToTranslation fails.